Our test suites each carry their own scratch-directory and file-reading helpers. The network tests use one folder class and one file reader, and the trainer tests use another class that does the same job. Several tests also capture printed output through Google Test's `testing::internal` API, which is not public and may change without notice. I want a single shared set of test helpers that every suite uses, so a fix or improvement lands in one place. No test's behaviour or expectations should change, and none should depend on Google Test internals.

Today the training-data tests build their files through `TemporaryFolder`, using `write(name, content)`, which returns a path, and `file(name)`, which only forms a path. That path is used for the missing-file death test and for the FIFO made with `mkfifo`. The other network tests use `TemporaryFolder` together with `readWholeFile`. The trainer tests already have a `ScratchFolder` with the same role, reached through `trainer_files.h`. So two near-identical helpers live side by side, and stdout is grabbed with `testing::internal::CaptureStdout` and `GetCapturedStdout` wherever printed text is checked.

I'll put one folder class, one file reader and a stdout-capture pair into a shared support header under `tests/support`, in a `test_support` namespace. Each test file then pulls in the folder class and file reader it needs with using-declarations, and calls the capture pair by its qualified name. I'm keeping the name `ScratchFolder` because the trainer code already passes it by `const&` into helpers like `readBP`, and a const `write` must keep working. Making the network tests include the trainer helper header would tie nn tests to trainer code, which is the wrong direction. Keeping two classes is exactly the duplication I want gone. Wrapping capture behind `captureStdout`/`capturedStdout` means that if we ever drop the internal gtest calls, only the wrapper changes. This file also gains `<fstream>`, probably because it was reaching the stream types through a header that will stop supplying them. That needs a look when the old helpers go.

Edge cases to keep in mind. `file` must not create anything, so the missing-file death test and `mkfifo` still behave. Names with spaces and missing subfolders, such as "lift chart.cvs" and "no such folder/chart.cvs", must pass through untouched. The parameters test captures twice in a row, so each capture must begin fresh. Death tests build the folder before `EXPECT_EXIT`, so the paths must be fixed before the fork.

Beyond the edits to the callers, the old `TemporaryFolder` and `readWholeFile`, and the trainer-side `ScratchFolder`, probably need deleting from their headers. Any new support source also has to be added to the test build. A small test of the helpers should pin down a few things: `write` returns a path inside the folder whose contents read back byte-for-byte, including embedded NULs. `file` leaves nothing on disk, and the folder is gone after destruction. Two consecutive captures each return exactly what was printed in between.